Reinstalling over an existing installation is slower than it needs to be, most of all under Wine. Every file still gets looked up by its path before the installer notices it is unchanged and keeps it. Under Wine such a look-up costs far more than it should, and a reinstall repeats it for every file. When an unchanged file sits in a guarded folder that already existed when the run first looked at it, it should be kept without any look-up by path. Files that differ, files that are new, and files in folders made during this run must be handled exactly as they are today.

Today `WriteWholeFile` runs `NoLinkOnTheWay`, then always calls `plat::GetFileAttributesW(path)` to learn whether the file exists and whether it is a link or a folder. Only after that does it check `how.KeepUnchanged && HoldsExactly(...)`. On a reinstall most files take that keep branch, so each of them pays for one attribute look-up by path. `HoldsExactly` opens the file and judges it on its own handle. I am relying on that to answer everything the attribute check would, including refusing a link or a folder; I want to confirm that inside `HoldsExactly` before leaning on it. If it holds, the look-up is redundant for a kept file.

I should not simply try `HoldsExactly` first for every file. On a first installation, or in a folder this run just created, the file is almost certainly absent, and an extra open per file would only add cost there. So I try the handle first only when the file's folder is held and was already there at the run's first look. The link guard knows which folders it holds, but it does not remember which ones it found missing and then saw made. It needs a record of folders found missing, cleared in `ForgetCheckedFolders`, and a query `HeldFolderWasThere` that builds its key with a trailing backslash through `PathKey` so that any spelling matches. After the guard is reset, a folder this run created counts as an earlier run's.

In the write function I compute `keptFirst`. If it is set and the content matches, the file is kept. If the content does not match, the path falls through to the usual attribute look-up, the link and folder refusal, and the new-file shortcut, unchanged. The later keep check must not call `HoldsExactly` a second time when the first attempt already failed, so it gains `!keptFirst`. The keep action, which clears the temporary name only when the held folder may hold `kTemporaryNamePattern`, moves into a small helper so that both places share it.

Tests should pin several things. A reinstall in a folder held from an earlier run keeps the file with no `CreateFile`, no attribute look-ups, and an unchanged creation time. `HeldFolderWasThere` is true for a folder that existed at the first look, in any spelling, and for the guarded root. It is false for a folder made afterwards and for one that is not held, and true again after `ForgetGuardedFolders` starts a new run. The existing differing-file test should assert that its folder counts as there, so that it covers the new early path and confirms that a differing file is still replaced.